When a finished upload has a name the server refuses to store, the client gets a separate "invalid file name" error. It skips the playlist-full check and ignores the track's title. A refused upload should fail like any upload that cannot be opened: playlist full first, otherwise the usual DRM message with the title taken from the client's path.

Right now endFile resolves serverPath through UploadFolder. If that fails, it replies "^Error" with kRefusedUploadName and returns before queueTrack runs. So a refused name never gets the capacity check, and its message differs from every other failed track. I want the refused case to go through queueTrack. The header declaration should take an optional open path, and the comment should say that a missing path answers as for a file that cannot be opened. That means adding <optional> to this header. Adding a separate error branch in endFile that builds the DRM message itself would duplicate the full-playlist check and the message text, so I'd rather keep all of that in queueTrack.

Without an open path there is no appendEntry call to fill failedTitle. So the tag reader's fallback-name logic has to become reachable as a public static on CTagReader. That way the title matches what readTrackInfo would have derived from namePath, for example "song" from C:\Music\A\B\song.mp3. The playAlbumTrack caller passes a plain string that converts to the optional, so it still compiles. Tests should check that refused names like "", ".." and "C:\Music\" produce "Cannot play track: song - File may use DRM" and leave the playlist empty. They should also check that a full playlist still answers "Playlist is full" for a refused name.